Re-wrapping a paragraph currently re-joins and re-cuts the whole paragraph, even when only the lines near the edit change. In long paragraphs this wastes work and can disturb lines that did not need to move. Re-wrapping should stop once the new lines fall back in step with the existing ones.

Today `joindre` joins a paragraph from line `debut`. It returns the last line joined and fills `departs` with the offset of each line's start in the joined text. `decouper` then cuts the whole joined text into lines, limited only by `limite`. Because of this, the re-wrap helper always rebuilds every line to the end of the paragraph. What I want is early termination. Once a produced line starts exactly where an original line started, and the remaining text is unchanged, every later line would come out identical, so I can stop there. I will add an optional predicate `arret` to `decouper`. It is asked before each line after the first, with that line's start in the joined text, and returning true ends the cutting. Never asking it for the first line means at least one line is always produced.

To answer that question the caller needs to know where each original piece began in the joined text. `departs` may not give that exact boundary, so `joindre` gets an optional output `debutspieces`, defaulting to nullptr. A predicate keeps `decouper` generic and leaves the matching logic with the caller. Because both new parameters have defaults, existing call sites compile unchanged, though the re-wrap caller still needs to use them. It must also splice the shorter result in correctly and keep caret tracking right. Tests should cover an edit early in a long paragraph, checking that later lines are untouched and the caret stays on its character. They should also cover a paragraph where no realignment happens and the cutting runs to the end.